Once the card faces are ready, playing a game should never rescale a picture. That includes every miss where the backs come back and every found pair, and it holds at the screen's own density. On a 2x screen the board is bigger than Qt's pixmap cache, so scaled images can get evicted and redrawn on every turn. That costs time on each click, and no test catches it today.

The existing test checks that the deal itself scales nothing once the faces are prepared. Turns after the deal are not covered. Each turn swaps pictures on a slot: the face on a click, the back again after a miss. If those swaps go through a stretch instead of reusing a pre-sized picture, the cost is paid on every click. At 2x density the board's pixmaps exceed Qt's pixmap cache, so leaning on that cache to hide rescaling probably fails exactly there. The fix is likely to keep ready-made pictures at the window's device pixel ratio rather than scaling on demand. Which code path stretches still needs a look.

The test I want runs per variant. It checks that devicePixelRatioF matches MEMORIE_EXPECT_DENSITY, defaulting to 1, so the 2x run really is at 2x. It waits until PreparingFaces is false and records StretchCount. It then misses once per pair by clicking the first card of pair i and then of pair i+1, wrapping around. It confirms that Guesses equals the pair count, finds every pair, checks that the game is no longer in progress, and asserts that StretchCount has not changed.